The Find window lists names that match a search, but nothing in it can be saved. A user who finds the files or folders they want has to go hunting for them in the folder tree. They should be able to tick matches in Find and save those names straight from that window.

Right now the header's SaveCommand enum knows the menu, the button, the tree pop-up and the list pop-up. DecideSaveCommand sends the list pop-up to SaveSource::List and everything else to SaveSource::Tree, once the wizard is at step 2. Below step 2, only the button gives a message. If a Find save went through the existing commands, it would save the tree's ticks or the list rows, not the Find matches. So I am adding a Found command and giving the decision a switch, so that Found maps to its own SaveSource::Found. Found behaves like the pop-ups: silent before step 2, because only the button speaks there. I am also updating the comment above DecideSaveCommand.

Elsewhere, the Find model needs check state on column 0 and a "Save Ticked..." button that stays disabled until something is ticked. LaterCommands also needs a slot that passes the rows with Found. The tests should pin down four things. Found does nothing at step 1. It gives SaveSource::Found at step 3. A ticked folder brings its contents once. The file list's selection mode does not apply to found rows.